Record pictures shown from a blob column keep the whole decoded image in memory even though the box only ever shows a small scaled copy. Large or hostile pictures can therefore use a lot of memory. A file bigger than the server will accept is read in full and only fails when it is written, with an unclear database error. The leagues tab also needs its licence background picture handled the same way as the logo, including a larger hover preview. Pictures should cost only what is displayed, and oversized files should be refused with a clear message before any write is attempted.

Right now `RecordPicture` keeps two images. `m_image` is the full decoded picture, and `m_shown` is the copy scaled into the box. The `PictureDecoder` it holds turns bytes into a full-size `QImage`. The free function `storePicture` takes the pending file and an id, reads the file, checks that it would show again and runs the update under the loading panel. It has no notion of the server's packet limit. So a file larger than `max_allowed_packet` is read into memory and then rejected by the server. Every full-size decode also sits in memory for as long as the box shows it.

My fix is to decode pictures at the size they are needed. The box should be given a fixed size, and `decodeSize()` reports that size in device pixels, so high-DPI screens still get a sharp image. Only the image scaled to that size is kept. Some boxes want a hover preview, so each box can have a preview size, and the decode result becomes a small `BoxPicture` holding both images. `previewImage()` returns the larger one when it exists and otherwise the box image. The no-image picture stays the case where both are null, so `showsNoImage()` keeps its meaning. I could keep the full image and scale it on paint, but that keeps exactly the memory I want to drop. `decode()` on the box centralises this, so callers cannot decode at the wrong size. `showFile()` shows a chosen file as it would come back from the database and reports whether it could be read.

The decoder type probably moves to the images header and gains the target size. The decoders there also refuse pictures whose header already declares too many pixels. The limit is stricter for progressive JPEG and interlaced PNG, because the reader holds those whole in memory instead of scaling them row by row.

For storing, I add `serverPacketLimit`. It reads `max_allowed_packet` once per connection, caches the value on the connection object, and returns 0 when the value cannot be read, in which case the server decides. `readPictureFile` then checks the file size before reading anything. The allowance is the packet limit minus `kPacketOverhead` for the statement text, and there is a hard cap of `kMaxPictureFileBytes`, one gibibyte, that applies even when no limit is known. Only after that does it read the bytes and decode them for the box, refusing content that would not show again. The free `storePicture` goes away. The write now belongs to the picture group's `store()`, which owns the box, its buttons, the read SQL and the store SQL. That lets the leagues tab build the logo and the licence background from one spec each instead of wiring up the buttons by hand.

Other code that still needs a look: every caller of the old `storePicture`, every place that constructs a `RecordPicture` with the old decoder signature, and anything that reads `image()` expecting full resolution. The preview panel should switch to `previewImage()`.

For tests, the existing store test moves to the group. An unusable file is now reported twice, once when it is chosen and again at store time, so the test should check the last message rather than expect exactly one. I also want cases for a file over the packet limit being refused without a write, for an unknown limit (0) still applying the hard cap, for the preview falling back to the box image, and for pictures whose header declares too many pixels decoding to the no-image picture.